Some PC-88 game rips do not fit the standard "pc88/opn" and "pc88/opna" drivers. They expect a different host device, they copy song data into slots, and they want only the timers they ask for, through use_rtc and use_vrtc in the [option] section. Today they cannot be played. Users need compatible variants named "pc88/opn/compat" and "pc88/opna/compat", selectable in the config and registered alongside the existing drivers. These variants should run on the same Z80, YM2608 and interrupt machinery rather than a second copy of it.

PC88Driver currently keeps buildMachine, writePort/readPort, checkSoundInterrupt and updateInterrupt private. buildMachine always creates both timers: id 1 at 16666 µs and id 2 at 1666 µs. The ADPCM bit-plane conversion for use_pcmx8 is written inline in loadFile, and its error message is built into it. A compatible variant has to load its [option] and [file] sections differently and have its own host device on ports 0x00–0x02. The machine, the chip and the interrupt controller are the same, so duplicating them would be wasteful and would drift.

I'll derive PC88CompatDriver from PC88Driver instead of copying. buildMachine, the interrupt helpers and the state fields become protected. writePort and readPort become virtual so the variant can replace the host device while updateInterrupt stays shared. I'll pull the conversion out into convertPcmX8, which returns false only when the work buffer can't be allocated and leaves the image unchanged. Each loader then prints its own message. Timer creation becomes conditional on two new members, mMakeTimer1 and mMakeTimer2. They default to true in the base constructor, so existing drivers still get both timers. The variant clears them and sets them from use_vrtc and use_rtc.

Other code needs a look. onTimer and anything else that touches mTimer1 or mTimer2 must tolerate null now that a timer may not exist. RegisterPC88Drivers has to call the compat registration as well. Tests should check that the base driver still builds both timers and that a compat config without use_rtc or use_vrtc builds neither. They should also check that the pcmx8 plane layout is identical before and after the refactor, and that all four driver names resolve.